An image canvas allocates and fills a full pixel image as soon as it is constructed. It does the same again on every resize and every background colour change, even when nothing has been drawn on it yet. A window built hidden grows step by step as its controls are placed, so it pays for a fresh image at each intermediate size. The canvas should stay cheap until something actually draws on it or needs its image. Its size, background colour and appearance when painted must stay the same.

Right now ImageCanvas holds a QImage from construction, made by blankImage with the back colour. resizePixels builds a new blank image at the new size, paints the old one into its top-left corner and swaps it in. backColorChanged fills the whole image. pixelSize and deviceSize come from the image's size. So every resize of a window that is still being laid out allocates and fills memory that nobody looks at. Widgets such as PictureBox then paint by drawing image() directly.

I'll keep the size separately in m_size, clamped to non-negative with expandedTo(QSize(0,0)). m_image becomes mutable and stays null until first needed. madeImage() creates it lazily from m_size and the current BackColor, unless the size is empty. beginPaint and image() go through it. resizePixels only updates m_size while the image is null, and still calls imageChanged. backColorChanged skips the fill when there is no image, because the lazy creation will pick up the colour anyway. For display I'm adding drawTo(QPainter&). It fills the rect with the back colour when there is no image, using the opaque rgb() so the result matches the filled image. Otherwise it draws the image. The paint events in PictureBox and the window client switch to it, so showing a blank canvas doesn't force allocation. Going through image() there would defeat the point.

Edge cases are a negative or empty size, which should give a null image and make beginPaint return nullptr, and a colour change before the first draw. Tests should check that pixelSize tracks resizes without an image existing. They should also check that the first paint sees the latest back colour, and that drawn content stays anchored top-left across later resizes.